Over a slow link, sending a large message fails with a time-out even though nothing is wrong. The answer to the final "." can only arrive once the server has taken the whole text, and the wait for it counts from the start. The send should fail only when the peer actually stops taking data.

Right now, in the header of this socket class, BeginTimeOutSpan starts one shared countdown, and every wait inside the span uses it. That is the right rule for a reply that trickles in, because a peer sending a little at a time cannot stretch the reply. After SendData, though, much of the text is probably still sitting in the system's send queue when ReadReply starts. The countdown then runs while the server is still draining that queue, so a large message over a slow link times out even though the peer is clearly busy with it.

I don't want to lengthen TimeOut, and I don't want to drop the span for the reply to ".", since that would also remove the protection against trickling. What I want is an opt-in on the span: each tick checks the queued byte count, and if it has gone down since the last tick, the countdown starts over. That means two new fields, queueCounts_ and queued_ (set to -1). EndTimeOutSpan clears the flag. If the queue size cannot be read, the code should return -1 and fall back to the plain countdown. SMTP needs a separate expectation for the reply to the final "." so that only that reply turns this on. The test should send a large message to a slow-reading server with a small TimeOut, and check that the send succeeds, takes longer than TimeOut, and that all of the text arrives.